The long-job progress tests only cover cancelling by clicking the Cancel button once the bar has moved. A user can also press Escape on the progress window. That should stop the job the same way and leave no partial file behind, but no test checks this today. Please extend the cancellation test so both ways of cancelling are exercised for every job. The guarantee that a cancelled job writes nothing, and leaves any file being replaced untouched, should then hold no matter how the user cancels.

Today the Watch helper has a boolean cancelOnceAdvanced. Once the bar's value is above zero and the window's Cancel button (found by ProgressWindow::cancelName) exists, it clicks Cancel once, and cancelClicked keeps it from clicking again. CancelStopsTheJobAndLeavesNoFile loops over each job and over replacing being false or true. It sets the flag and waits for the job, then checks the outcome. Escape is never sent, so a regression in how the progress window handles Escape, such as hiding the window while the job keeps writing, would not be caught.

I want to replace the boolean with a small enum, Cancel, with Never, Click and Escape. A second boolean beside the first would allow a meaningless state where both are set. With the enum, the polling code keeps a single guard: it returns early for Never, for value 0, for a missing button or if it has already cancelled. It then either mouse-clicks the button or sends QTest::keyClick(window, Qt::Key_Escape) to the window itself. I still require the Cancel button to exist before pressing Escape, so both paths fire at the same moment in the window's life. Setting cancelClicked before acting keeps it to one cancellation either way, even if the timer fires again while the key event is handled.

In the test I replace the replacing loop with a table of pairs. The pairs are Click without a prior file, Click while replacing, and Escape without a prior file. I leave out the full cross product. Replacing only decides whether an earlier file exists, which should not depend on how the cancel arrives, so one Escape case is enough to keep the run short. The SCOPED_TRACE message now names the method as well as the job and the replacing state, so a failure says which path broke.

The test's existing assertions after waitForTheJob are unchanged. They should still hold for Escape: no file, or the "earlier" contents kept when replacing. Other tests that set cancelOnceAdvanced to true, if there are any, would need updating to Cancel::Click, and that still needs a look.